A volume found on a disk is known today only by its start sector and a rounded megabyte string meant for display. As a result, a parser opened on a partition has no exact length to stay within, and it can read past the partition's end into the next one. Each volume the partition scanner reports, whether from GPT or MBR, should carry its exact length in bytes. When the length cannot be known, it should be marked as unknown.

Partition::scanGpt and addMbrVolume currently fill VolumeInfo with fsName, startSector and a sizeText built by shifting or dividing down to megabytes. The byte count is available at each of these points but is dropped. For NTFS and other identified file systems it is id.sizeBytes. For a plain GPT entry it is the inclusive span from start through end in sectors. For MBR it is the sector count. The callers are moving to a view bounded by start offset and length, so the scanner should record that length rather than leave callers to parse "MB" text back into a number.

I plan to fill the struct's new sizeBytes field at each of the four spots. For the identified file systems I copy id.sizeBytes directly. The sector-based paths multiply by 512, and I guard against overflow by checking the count against UINT64_MAX / 512. If the product would overflow, I leave the field at 0, which means "to the end of the device", instead of letting it wrap into a small wrong size. The GPT path has a wrinkle: the expression end - start + 1 is cast to uint64_t before the check, so a negative span probably becomes a huge value, fails the check, and stays 0. That behaviour is worth a look. Tests should pin exact byte sizes for a GPT entry and an MBR entry, including the inclusive last LBA. They should also cover the overflow case returning 0.